Screen readers give poor or no names for the program's controls. An editable combo box, for example, reads without the caption that labels it, and value labels and dials read without context. Each control should read under a meaningful name, so that blind users can work the service and control-panel windows.

Today TComboBox is a QComboBox subclass that is also a TExitControl. It is editable, has no completer and commits the typed text on Return. Qt's default accessible interface knows nothing about the caption beside it, so assistive technology announces an unnamed combo. Across the project, the other widgets (TForm, TImage, TButton, TValueLabel) are getting a shared accessibility layer. It installs interface factories keyed on class name, and after each language load vcl::NameControls walks the form and assigns names. For the combo box to take part, it needs Q_OBJECT so that its metaobject class name is "vcl::TComboBox" rather than "QComboBox". That is how the factory finds it. Its constructor also calls InstallAccessibleInterfaces, probably an idempotent one-time registration.

I also add a destructor that calls DropAccessibleInterface(this). The factory probably caches a per-widget interface, and a stale entry pointing at a destroyed combo could be queried later. Dropping it while the QComboBox part still exists is the safest moment. A test should check that QAccessible::queryAccessibleInterface on a TComboBox returns the custom interface with the expected name after NameControls. It should also check that deleting the combo leaves nothing dangling.